When two workstations on the same database start the iBOK (vOVE) portal upload at once, both build the full package in the export folder and send it to the portal's server under the same names. They overwrite each other and can leave a broken or mixed package on the server. Only one upload per database should run at a time. A workstation that finds another upload running should start nothing, keep its last package, send nothing, log that the upload is running on another workstation and show that as its status. Once the other upload ends, the next attempt should go ahead normally.

Right now the guard against a second upload is PortalUploadRunning. As far as I can tell it is per process, so it does nothing against another workstation. TRun::Execute opens its dedicated session, builds a TPortalFiles probe, counts subscribers and goes on to build and send. Nothing is held across the database, so two machines collide on the same export file names and the same remote path. The database connection is the one thing all workstations share, so the coordination has to go through it.

I'll use a named MySQL lock. The run does a non-blocking select GET_LOCK(:p1, 0) on its own session before the probe is built, so neither the package nor the progress is touched if it loses. The name comes from a PortalUploadLockName helper built on DatabaseLockPrefix with an ".ibokupload" suffix, so two databases on one server don't block each other. I won't keep a lock table with a flag row. A crashed workstation would leave that flag stuck, while a connection lock is freed when the connection ends. So I won't call RELEASE_LOCK explicitly. The lock goes away when the run's dedicated connection closes at the end of the run. That still needs a check: the session must really be closed and not pooled, or the lock would outlive the run. A NULL result (an error) counts the same as 0. Either way the run doesn't start.

The refusal needs a new outcome. TPortalOutcome gains Elsewhere, and PortalOutcomeHint gets the text "vOVE - wysyłka trwa na innym stanowisku". PortalOutcomeColor shows it grey, as it does Interrupted. On the main thread the run logs PortalUploadElsewhereText and calls the view's finished callback with failures 0. It returns before any progress maximum is set, and PortalUploadRunning has to end false. Any other switch over TPortalOutcome probably needs the new case too.

The test takes the lock from a second session on the same database through a TOtherWorkstation helper, using the same name function. Then it checks several things. The outcome is Elsewhere and the hint text matches. Maximum stays -1. The old package is still there and nothing reaches the FTP stub. Exactly one Log row carries the text, and the running flag is cleared. Then the other session releases the lock and the next run must report Sent with the server file matching the local zip. Finally, IS_FREE_LOCK from the other session must return 1, which proves that the lock ended with the run's connection.